Indexing a large cell is very slow when the reflection list contains a stray spot at low 2theta, such as a twin's spot or an ice-ring spot. The search tries the smallest pairs first. That stray spot forms the smallest pair with every partner, so all of its pairs come first, and minutes pass before two of the crystal's own reflections are paired. I want such lists to be indexed quickly. I also want benchmark cases for lists of a 100 A cell with twin and ice strays, with and without a badly centred reflection, so the cost can be measured and watched.

At present `pairs_in_turn` collects every pair, stable-sorts the indices by the product of the two sizes, and returns the pairs in that order. A reflection at low 2theta makes the smallest pair with every partner. If it is a stray, the first NREFLN−1 trials are all wasted on it. For a large cell each trial is costly, so this order stalls the search.

I want to keep the smallest-first order but cap how often one reflection can appear. A reflection may take part in at most half of the pairs already chosen, as long as some remaining pair avoids the over-used reflections. I will walk the size-sorted list from the first pair not yet taken and pick the first pair whose two reflections are both within the limit. If no pair qualifies, I fall back to the smallest remaining pair, so every pair is still emitted exactly once. The first pair has a limit of zero uses and no uses recorded, so the smallest pair still comes first. Dropping the spot or adding a penalty to its size would need a threshold, and this rule does not. The scan is quadratic in the number of pairs, but the lists are short.

The unit test should pin down three things. Every pair appears once with no duplicates. The pair (1,2) comes first. The low spot takes part in no more than about half of the first n−1 pairs. In the benchmark grid I am adding 100 A monoclinic cases. One set has 22 reflections with a twin spot, an ice spot, and one reflection 0.3 to 0.6 degrees off centre. The other set has 18 reflections with the two strays at noise levels of 0.02 and 0.05. The file's header comment needs to describe these new cases.